The property-table tests cover image buttons, scroll bars, animators and other widgets, but nothing checks the toggle button's extra image properties. A toggle button should list every image-button property plus its four toggled-state images (normal, hover, pushed, disabled). Each should read empty until set, take a name from its dataset, throw a clear error for a missing image, and warn without crashing when the widget has no dataset. Without a test, a regression in the toggled images could go unnoticed.

The PropertyTables fixture already has a `check` helper. It compares a widget's property listing with an expected set of rows, then replays a script of reads and writes against a journal of outcomes. The image-button rows are already defined as `imageButtonRows`, so a toggle button's table should be those rows joined with the four toggled image entries, each typed STRING. I build that with `Journal::joined` rather than repeating the inherited rows, so the toggle button's expected table follows any later change to image buttons.

For a button added to the fixture, which gives it the `props` dataset, I want the test to pin down several behaviours. Each toggled image reads as an empty string at first. Setting it to `null` is taken and reads back as `props.null`. An unknown name throws the exact message `Image doesn't exist: 'missing' in dataset 'props'`. After that throw, `toggled_pushed_image` and an inherited property like `hover_image` can still be set, and plain `x` still reads `3.000000`. An unknown property name reads empty and refuses writes, which matches the other tests.

The second case is a stack-allocated ToggleButton called "alone" that is never added, so it has no dataset. Setting `toggled_image=p` should be reported as taken but read back empty, and it should log the warning that the object belongs to no dataset and cannot set image 'p'. It must not throw. This edge case matters because the lookup has nothing to resolve against. The test also needs the ToggleButton header included. Whether the property table itself already exposes these names still needs a check against the widget code.